While waiting for an answer line from the instrument, the link wakes up once for every byte that arrives. On long runs of lines, such as the records of a download, that means a wake-up and a pass of event handling for each byte. I want the wait to wake far less often while a line is still coming in. Lines must still arrive whole and in order, whatever their pieces and pauses. The byte after a carriage return must stay queued for the next answer. A device that hangs up mid-line must still end the wait through the time-out ticks, without busy-looping.

Today AwaitAnswer reads at most one byte per pass. When no byte was read it asks WatchPort whether it may block, then calls processEvents, with WaitForMoreEvents if so. The port's notifier wakes the loop whenever data is readable. That keeps Timer1 counting and the window responsive, but each byte of a line costs its own wake-up. Once the first byte of a line has come, the rest follows at the line's pace, so most of those wake-ups only pick up one more byte.

Reading everything available in one pass would reduce the wake-ups. But the loop deliberately handles one byte per pass, and the carriage-return check ends the line exactly where it is. So I keep that shape and change only how the wait sleeps once bytes have come. In that state it switches the notifier off and sleeps on a precise single-shot timer for the time a few bytes take at Rs232.Baud, ten bits per byte. Then it takes together whatever came. The expected length comes from the previous line, since lines of one kind follow each other. I store lastLineChars_ when a carriage return ends a line. I watch the last kBytesWatchedAtTheEnd bytes one by one, so the carriage return is taken at once even if the timer fires late. I also cap a single sleep at kMostGatheredBytes, so a shorter line ends at most that much late. Past the expected length, or with no notifier, a non-positive baud, or a gather time that rounds to zero, GatherBytes falls back to WatchPort.

The edge cases I care about are lines the same length as, longer than and shorter than the one before. Bytes may come in single characters or larger pieces, with pauses shorter or longer than one gathering. A byte following the carriage return must not be swallowed. The first test therefore runs a table of cases with a writer timer. The timer writes the next piece only once the link's CountingCommApi has read every byte written so far, with pauses of 0 to 20 ms. The lines are 7 characters in the first three cases, then 18, then 2, then 18 again, each ended by "\r" and followed by an X. For each case I check the answer text, that TdaError stays false, that the receive buffer holds exactly one byte and that byte is X, and that "R004\r" was sent. That test drives no Timer1, so a single shot after kPatience sets TimeOut to 0 to stop a wait that would otherwise never end.

The harder case is a hang-up while the wait is gathering with the notifier off. Nothing wakes the wait on the hang-up itself. It has to notice on the next pass and then block the way it does after silence, neither spinning nor hanging. To stage that exactly, I wrap the comm API in a subclass of ForwardingCommApi that counts bytes read. On the read that reaches a given count, it calls pty.HangUp().

With a count of 12, the first line "0750123\r" is read whole, so the next line is expected to be 8 bytes. Then "0750" comes and the port hangs up with bytes still to come. That test uses its own InstrumentLink over the wrapper, with a QTimer driving Timer1Timer every kTickMs. It expects TdaError, the answer "0750", at least one failed status query, and at most 4 plus 5 times kAnswerTicks status queries since the first line. That bound separates ticking down from turning at full speed. It closes the port at the end.

In the other files, the header needs the new GatherBytes declaration and the timer and length members. The implementation needs the QTimer, algorithm and chrono includes. The loop needs a bytesCame flag that chooses GatherBytes and is cleared after each block. StopWatchingPort probably also has to stop the gather timer, which still needs a look.